The board control's public class carries members that only its own implementation and its tests need: the engine thread accessor, the engine-paused query, the poll hook, and similar internals. A host embedding the board sees them and can call them, which lets it disturb the engine link in ways the board does not guard against. I want those internals out of the board's public interface so hosts see only the real API. The engine-link tests must still be able to inspect the thread, the paused state and the poll step, so that the hang and race cases stay covered.

Right now the engine-link tests call TChessBrd directly for everything: b.EngineThread() to reach the built-in TChessThread, b.EnginePaused() to check that a stop or a new game left the engine halted, and b.PollEngine() to force the poll step that the timer would otherwise run. Those calls compile only because the members sit on the public board class, which is also what every host includes. So the test's needs are what keep them exposed, and hiding them breaks this file.

The approach is to move the board's state and internal helpers into a private implementation class, TChessBrdPrivate, declared in a separate ChessBrd_p.h that hosts never include. The engine connection already becomes TChessBrdPrivate::EngineConnection and holds both the private side and the public board, so the private object is where EngineThread, EnginePaused and PollEngine end up. I could instead make the test a friend of TChessBrd or add a test-only accessor on the public class, but both leave traces in the header hosts read. A private header with a static get() that turns a board into its private object keeps the public header clean and gives tests a single entry point.

In this file that means including board/ChessBrd_p.h in place of board/ChessBrd.h and going through TChessBrdPrivate::get(b) wherever an internal is needed: the Fixture's Thread() helper, the construction check that a thread exists and the engine starts paused, the stop-during-search check, the new-game-from-host check, and every manual PollEngine in the host tests. The types also seem to move into a Zugwerk namespace, since the connection source and the other test files gain a using-directive for it; I add the same here so Square, TChessBrd and the rest still resolve without qualification.

Everything the tests exercise through the public API stays as it is: StopThinking, Thinking, WhiteToMove, MovePiece, NewGame, SetComputerPlaysBlack, Paint, Position, and the OnLegalMove handler in the fixture. Only how internals are reached changes, so the assertions keep their meaning. One case needs care: the test where a handler of the engine's move removes or replaces the link expects EngineThread() to be null once the link is gone. After the move that query lives on the private object, and it still has to report null when no built-in connection exists, not dereference a missing one.

Other files have to follow. The public-face tests lose the public setters for CurrentMove, Version and Thinking and now check that writing them through the property system is refused; the animation and dialog tests reach frame counts, drag and drop squares, the canvas and the piece images through the same accessor. The engine connection itself changes as well: its move callback first reports thinking and then plays the move only when no host engine has taken over, and it gains a way to silence the built-in thread. That behaviour belongs to that source, but these tests run against it, so the stop, hand-over and host-takeover cases should still pass unchanged.

What the tests should keep pinning down is what they already assert: construction starts no native thread and leaves the engine paused with no hand-overs; a stop during a search parks the thread and hands over no move; the host is not asked after construction or a new game until a move is made; an answer from a host that calls NewGame or removes the link is dropped; and the engine's move survives a handler that swaps the link. I check that each of these still reads the same internal state through the private accessor.